Stopping the program while it decodes a long file into the PCM cache does not work well. A signal can wait until the decode finishes. It can also leave a half-written decoded copy in the cache, and a decoded copy can grow until it eats the free disk space. A signal (SIGTERM, SIGINT or SIGHUP) should end the program at once through its normal way out, even in the middle of a decode. No partial copy should be left behind. Decoding should stop, with a clear message, when there is no room for the output.

Today `AudioTranscoder::transcodeToWav` takes a source path and a destination path and returns a bool. The in-process decoder therefore creates its output by name, runs to the end with nothing checking whether the work should stop, and has no limit on how many bytes it writes. That fits badly with a decode that must be abandoned on a signal and must leave nothing behind, and with a cache that must respect free space.

I'm changing the entry point to write into a file descriptor the caller already opened. That lets the loader hand it an unnamed copy that disappears if the process dies. The entry point also takes a byte budget and a `platform::WorkHeartbeat` the caller can use to end the work early, and it returns an `Outcome` rather than a bool, so a cut-short run can be told apart from a finished one. The loader and the ffmpeg fallback need to follow the same model. The cache trimming and the out-of-room error belong on the loader side.

The transcoder tests still only care about format, length and layout handling. In this file I'm adding a small helper, `transcodeInto`, rather than repeating open/close in every test. It opens the destination with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, passes INT64_MAX as the budget and an unattended heartbeat, and treats only `Outcome::written` as success. It closes the descriptor afterwards. If `open` fails, -1 is passed through, and the transcoder should then report failure rather than crash; that still needs a look. The existing assertions on 48 kHz stereo output, stated length and layout changes partway through should pass unchanged through the helper. The signal behaviour itself is covered by the lifecycle test.